While entry texts are still read lazily from the settings store, its write-ahead log keeps every write made since those texts were loaded, so in a long session it can grow without bound on disk. The log should stay bounded and shrink back, without losing track of which entries are already stored unchanged.

Today entries that are not yet in memory keep a store snapshot alive. That snapshot holds them to what the store contained when they were loaded. While it lives, SQLite cannot checkpoint the WAL, so every save of startup entries and every recovery copy makes the log larger. My fix is to check the log size after a successful updateStartupEntries and after each recovery-copy write. Once it reaches a quarter gigabyte, I pull every text into memory and then release the views.

Simply dropping the views would make the mirrors forget what is stored. The next save would then rewrite all entries. So the startup and recovery SectionMirrors release first, against the in-memory entries. Each held stored content that matches the entry is replaced by that entry's in-memory copy, and only a mismatch is forgotten. Comparing shared QByteArrays should be cheap, so sameAs needs an isSharedWith shortcut. The store also needs a logBytes accessor. It also needs journal_size_limit, or the log file stays large even after it is folded back.

A test should change one entry, release the views, and confirm two things. Every content is in memory and not stored, and the next save writes only that changed entry.